The feed flood test carries more cases than it needs. Alongside the floods of many messages, oversized messages and half-open connections, it also sends a megabyte of random binary bytes, which makes its Python sender larger and slower than it has to be. Drop that binary-bytes case so the suite stays lean, as the other test files are also being trimmed.

Today `floods` has four data rows: "many", "big", "half-open" and "binary". The sender script imports `random` and seeds it with 7. It picks its payload from a dict of lambdas, so only the chosen payload is ever built. The binary payload is produced by calling `random.randrange(256)` once per byte for 1 << 20 bytes, which is probably the slowest part of the script. Once that row goes, nothing else uses `random`, so the import and the seed can go too.

The lambdas only existed to avoid building payloads that are not needed. With two entries left, building both eagerly costs about 110 KB for "many" and just over 4 MiB for "big", which is acceptable. A plain dict lookup then reads more simply. The "half-open" path sits in its own branch and does not change. Every mode still ends by sending 0299998888 on a fresh connection. The test should keep pinning that this good number gets through after each remaining flood.